The file-view preview and the reading view still pay for a whole sentence list up front, even though the box only lays out the lines a reader scrolls to. Every time either view opens, the full list is joined into one text with CR LF after each sentence. That joined text is then kept as a property, compared in full on every redraw, and scanned for overlong words. For a big list this defeats the lazy layout. The cost of showing a list should follow what is actually displayed. Redrawing an unchanged list must still keep the scroll position.

Today `showText` takes one `QString`. The callers build it through `SentenceFileLoader::storeText`, which appends every store entry plus CR LF into a fresh string. `showText` then compares that string with a copy kept in a widget property, to skip unchanged redraws. On a change it runs `hasOverlongWord` over the whole text and hands it to `GrowingText`. `GrowingText` keeps the text and a character offset `shownEnd_`, and finds the next 250 lines by searching for line feeds from that offset. So the laziness covers only the layout inside the `QPlainTextEdit`. The joining, the stored copy and the full comparison all scale with the entire list, every time the preview or reading view opens.

The store already holds the sentences as a list, so I want to pass the `QStringList` itself down to the box. Copying a `QStringList` into `MainViews` and into the helper is implicitly shared, so no text is duplicated. Comparing the new list with the kept one should be cheap when it is the same shared data, which is the common redraw case. The CR LF joining then moves into `GrowingText` and covers only the range of lines being inserted: the first step on `show`, then each further step in `growNearEnd`. Counting lines becomes index arithmetic, capped with `std::min` against the list size. That removes the line-feed search entirely. I also drop `storeText`. `previewSentenceFile` returns the entries, `MainViews` keeps `previewLines_` and `readingLines_`, and the header comment of `showText` describes the lines and their CR LF endings.

I could keep the property-based comparison in `showText`, but the helper object already owns the shown data. The unchanged check therefore belongs in `GrowingText::show`. It has to tell "never shown" apart from "shown an empty list". Otherwise the first call with an empty list would be skipped and would leave whatever the box held. A `std::optional` count of shown lines covers that. It also lets `growNearEnd` do nothing if the scroll bar fires before any text has arrived. The word-wrap choice moves into `show` too, so it is still decided only when the list really changes.

`hasOverlongWord` now walks each line and resets its run at the start of every line. Before, CR and LF were whitespace and already reset the run, so the result is the same while the scan works on the entries directly. The threshold `LongestWordWrappedBetweenWords` stays 1000. `LinesPerStep` becomes a `qsizetype` so it mixes with list sizes without casts. The CRLF constant comes from the platform text-marks header, which I need to include.

One assumption needs checking: entries are single sentences without embedded line breaks. If one held a line feed, the box would show more lines than the step counts, though nothing would break. The reading view's renderer also needs a look, to make sure it now passes `readingLines()` to `showText`. The startup path hands `app_.store.entries()` straight to `openSentenceFileView`.

A test should pin down several things. Showing a list puts each of the first 250 lines, each followed by CR LF, into the box, and scrolling to the end appends the next step. Calling `show` again with an equal list leaves the scroll position alone. Showing an empty list first clears the box. A line with a word over 1000 characters switches to wrap-anywhere, and a later ordinary list switches back.